Today a .glb written by `tvx import` only refers to its texture images by relative path. Moving the file elsewhere breaks its textures, which defeats the point of a single-file binary glTF. I want a `--embed` option on import so that a .glb output carries its images inside itself. A .gltf output should keep referring to its images, and the user should be told when the option can't apply.

Right now WriteGltf builds the scene and passes the output folder to WriteMeshes, which creates a MaterialWriter. For each bitmap, MaterialWriter::Image writes a uri relative to that folder and warns if the file is missing. Nothing ever puts image bytes into the buffer, so a .glb depends on the files beside it. I'll add a WriteOptions struct with embedImages and thread it from the CLI flag through RunImport and WriteGltfFile into WriteGltf. Embedding only takes effect when the output's LowerExtension is ".glb". For a .gltf the images stay external, and I warn that they are referenced rather than embedded. I prefer this to writing data URIs into the .gltf, because the option's promise is a self-contained .glb.

In MaterialWriter I embed only PNG and JPEG, judged by extension, because those are the image types glTF supports. I read the bytes and add them as a buffer view with a mimeType. If the type is something else, or the read fails or yields nothing, I fall back to the uri. An unsupported type that exists gets its own warning that it stays outside the file. Existing callers of WriteGltf must now pass options, and `{}` works for them. The test should import to a .glb with embedding on, move the file into another folder, and check three things: it still validates, every image has an empty uri and a bufferView, and the mime type is image/png.